NIS discovery records only one server from /etc/yp.conf. When several `ypserver` or `domain … server …` lines appear, each later one overwrites the earlier, so only the last one is reported. Because ypbind uses every server it is given, each configured NIS server should be reported as a dependency, in file order.

Right now `parseYpConf` stores into a single string `nis.server`, and both the `domain X server Y` form and the `ypserver Y` form assign to it. So the last line wins and earlier servers are lost. `depend_discover_nis` then makes one `addFound` call for that one server. I want `NisConf` to hold a list of servers. Both forms should append to it, and the discovery function should loop over the list, calling `addFound` for each server with the same `nisArgs(nis.domain)`. The check for whether any server exists becomes `nis.servers.empty()`. The fallback when no server is given, the domain-only path, stays where it is. This follows the change of `ResolvConf` to a list of servers.

Some edge cases need to keep working. A bare `ypserver` line and a `domain corp broadcast` line add nothing. Commented lines are skipped. The domain truncation to `kNisWord` is unaffected. The struct definition has to change, and so do existing tests that build `NisConf{"keep", ""}` or compare `server`. A new test should mix both line forms and check that all three servers come back in order, with the domain still set from the `domain` line.